The battery source only exposes each unit's presence, capacity and the summed status, so a details window has nothing to show about a battery itself. I want each unit's identity and condition readable through the library: model, serial, technology, design and last-full capacity, cycles, voltages, rate and state. The firmware's "unknown" sentinels must read as unknown, not as huge numbers, so the window does not show nonsense.

Polling currently yields only summed status plus per-unit presence and percent. The new `ampelwick_details` reads each battery's self-description on demand. On the simulated FreeBSD side, `platform_read_details` fills it from `_BIX`/`_BST`-style keys. The simulator stores the text keys exactly as written. So trimming padding like " 5B10W13930 " and turning an all-space serial into "" probably has to happen in the shared layer. That keeps every platform's strings consistent. The same holds for unknown figures. A cycle count of 4294967295 is the firmware's "unknown" and must come out as -1, probably because `as_word` maps that value to -1. A unit with no `volt` key must leave voltage at -1.

I am extending `TwoBatteriesAsTheSystemSumsThem` at the point where unit 1 is pulled out, because that covers an empty bay. The call should still report two units, with d[1].present false, so the window can list the bay as empty. For unit 0, the test should pin down that `mah=1` sets `charge`, and that `batt_health` gives 83 for 50000 of 60000. It should also check design_voltage 11100, rate 1200, cycles -1, voltage -1, the trimmed model and the empty serial. The Linux supply test covers the sysfs path separately, with mW and mV conversion and absent attributes.